When the editor window is embedded by a host, the size hints it publishes do not agree with each other. Only a minimum and maximum equal to the window's size are set, with no base (natural) size. Hosts such as jalv's GTK UI read the natural size from the base size, find it below the minimum, and print warnings. This matters most when the editor is zoomed. The window should report one consistent size, with base, minimum and maximum all equal to its pixel size at every zoom.

Today `frameResized` sets `XSizeHints` with only `PMinSize | PMaxSize`, both equal to `width_` and `height_`. The intent, in the comment, is that the editor decides its size through zoom and the window manager must not stretch it. But an embedding host also wants a natural size. With no base size set, a GTK host probably treats it as zero or some default. That falls below the minimum, and GTK complains that the natural size must be at least the min size. So the hints contradict each other, even though the window itself has the right size.

The fix that keeps to the existing approach is to publish everything as the same value. I add `PBaseSize` and `PSize`, and set `width` and `height`, the minimum, the maximum and the base all to the current pixel size. I could instead drop the min/max pinning, but then the window manager could stretch the editor, which the comment rules out. The hints are set on each `frameResized`, so they should follow a zoom change together with `XResizeWindow`. I also update the comment to explain why the base size is needed.

The test should open a window, wait until it is shown, and step through several zooms, including a fractional one and a return to 1.0. After `idle` and `XSync`, it checks that the window attributes match the expected pixel size for the 100 x 50 point frame. It then checks through `XGetWMNormalHints` that the min, max and base flags are all present and that the min, max and base widths and heights equal the window's size.